When the bridge is stopped, the disconnect it causes itself is still reported as a broken or refused link. Stopping should end the connection without telling anyone of an outage, while the "offline" status is still published first.

Today `connected` and `failed` stay quiet only when `stopping_` is set. `stop()` takes the lock, records whether the link was up, then, if it was, publishes the retained "offline" status and tears the link down. I think `stopping_` is set only later, since it also means the link thread ends. So the end of a connection we close ourselves, or a connack that arrives during shutdown, still goes through `outage` or the refusal path. Setting `stopping_` earlier is tempting, but it probably makes the thread leave libmosquitto's loop before the offline message and disconnect get out. I will add a separate `leaving_` flag instead. `stop()` sets it under the same lock where it reads `state_`, and both callbacks check it in place of `stopping_`.

In `failed`, `tlsProblem_` is still cleared before the early return, so no stale TLS note is left over. `refused_` is not handled on this path. I should check whether anything else reads `stopping_` with the meaning "the ends are ours". A test should stop a bridge that is up and confirm that "offline" is published and no outage is reported. It should also stop a bridge while it is still connecting and confirm that a late refusal or error is ignored.